The tree actions take the workspace App, the Library, the Prompter and an optional set of safety hooks as four separate constructor arguments. Every caller has to thread all of them through, and the editor view does this just to pass them on. The rest of the workspace now hands around a single shared context for these services. Tree actions should be built from that same context, with no change in what adding, moving or deleting chapters does.

Today TreeActions keeps references to App, Library and Prompter, plus a SafetyHooks pointer. It uses Library only for clock().nowMs(), both when it builds the docops::OpContext and when it stamps tombstones, and for works().deleteChapterRow. App, MainWindow and EditorView are all moving to an AppContext that exposes session(), prompter(), safetyHooks(), clock() and works(). So I take an AppContext& and a parent, and derive the members from it: app_ from session(), prompter_ from prompter(), and safety_ as the address of safetyHooks(). I also store the context itself as ctx_ so the clock and works calls go through it. I store a reference rather than copying the clock and works out, because those are services the context owns. The include of library.h becomes app_context.h.

The header has to change to match: the constructor signature, the lib_ member replaced by an AppContext& ctx_, and member order that fits the initializer list, with app_ first and then ctx_. EditorView already calls new TreeActions(context, this). One difference: safety_ used to be allowed to be null, and it is now always the context's hooks. Any null checks in the rest of the file are probably dead now and need a look. A test should build TreeActions from a test AppContext with a fake clock and check two things. First, a delete tombstones the row with that clock's time. Second, the OpContext picks up nowMs and the pending count applied through the session.